Three places read a whole file into memory with a size cap, and each has its own copy of the same code. The copies are the backup folder's shortcut-log reader, the startup store's byte comparison, and the .reg file reader. Any fix has to be made three times, and the copies can drift apart. There should be one shared routine for this, and each caller should keep its own size limit and error message.

This file has ReadSmallFile, which opens the path with CreateFileA and refuses anything over kMaxRenameLog. It then resizes a std::string and fills it with one ReadFile call, checking that the full size was read. The startup store's ReadWhole does exactly the same thing with a different cap, kMaxCompared. CRegFileReader::ReadFile does it inline with kMaxFileSize. Apart from CRegFileReader's separate "cannot open" message with the error code, the only real difference between them is the limit. So I'm moving this into a shared ReadFileBytes(path, limit, bytes) in its own header, and the limit becomes an argument. That beats having one caller reuse another file's helper, which would tie unrelated files together. In this file, UndoShortcutRenames keeps the dot/slash check and its "cannot be read" failure text and just calls the new function with kMaxRenameLog.

There are some edge cases the shared version has to keep. An empty file is still a success. A file of exactly the limit is accepted and anything larger is refused. A short read fails. Because the call is now one ReadFile of a DWORD length, the limit parameter should probably be a DWORD. That's why kMaxCompared becomes an unsigned DWORD constant in the startup store. I still need to check that kMaxRenameLog and kMaxFileSize convert cleanly. CRegFileReader loses its separate "cannot open" message with the error code, so open and read failures now share one message. Tests should cover an empty file, a file at the limit, one just over it, and a missing path.